Overlay pictures never appear in output drawn through the Windows GDI surface, which covers the screen, printers, metafiles and image strips. Wherever a picture should be, nothing is painted. Each picture should land at its given point at its own pixel size, with the top row on top and the colours correct. It should also land correctly when the drawing origin has been moved, as happens for an image strip.

GdiSurface implements DrawSurface with rules, frame boxes and fill boxes, but it does not implement the picture call. The base class probably has a Picture hook that draws nothing by default, so overlay images get lost on every GDI device. The PixelImage pixels are 0x00RRGGBB values. In memory these are the bytes blue, green, red, 0, which is exactly a 32-bit BI_RGB DIB. So I can describe the image with a BITMAPINFO that has a negative height, which makes it top-down, and hand the pixel vector straight to StretchDIBits with SRCCOPY. There is no conversion buffer and no per-pixel loop. The same call works on any HDC, including printers and metafiles, and a memory-DC bitmap plus BitBlt would not fit as well there. I draw at the image's own width and height and ignore the right/bottom box and the name. An empty image returns early. Any origin already set on the DC should shift the drawing for free.

The test should draw into a Dib24 after SetOrigin(0, 10), using a 2x2 image placed at (3, 14). It should check that the four pixels land at rows 4–5 in order with the right colours, which catches both a row flip and a red/blue swap. It should also check that the pixels just right of and below the image stay white, which shows the image was not stretched to fill the box.